The camera simulator and SDK read their settings from environment variables (SIMCAM_CAMERAS, SIMCAM_FPS, SIMCAM_FAIL, CAMERA_SDK_SAVE_WAIT_MS, CAMERA_SDK_FRAME_TIMEOUT, CAMERA_SDK_FEATURES). The same value should read the same way in every variable, but it does not seem to today. Spaces around a value, blank values, exponents, signs, "inf" and "nan", and blank or padded list items should follow one set of rules everywhere. Every variable should also refuse bad values with the same wording. Users should not have to learn per-variable quirks, and a value that works in one variable should not be refused, or silently misread, in another.

Configuration comes from two places. ParseSimConfig reads the SIMCAM_ variables into a ParsedSimConfig, which has an ok flag and an error line. ParseCameraSettings reads the CAMERA_SDK_ variables into CameraSettings and returns a problem string. The tests in this file cover defaults, limits and the naming of the variable in an error. Each parser is checked through its own helper, so nothing confirms the two agree on what a number, an integer or a list item looks like. Two parsers written apart probably drift on details like trimming, signs and exponents. I still need to look at both parsers to see exactly where they differ.

I want one grammar, stated once and held by a single test that runs the same kinds of input through every variable. The test should not care which parser owns which name. So I am adding a helper that sets one variable alone, runs both parsers against that lookup, and returns either the refusal line or the value read back as text. Since the lookup answers only for that one variable, the other parser just sees its defaults and stays quiet. The output is printed per variable: the camera count, frames per second, the failures bitmask, save wait and frame timeout. Features print as "name=value;" pairs. A table of variable, raw value and expected text then covers every variable, rather than scattering similar cases across each parser's own tests.

The rules I am fixing are these. For numbers, leading and trailing spaces and tabs are allowed, and so are fractions and an exponent such as "2.5e-3" and "1E2". A leading "+" is refused, and so are a leading ".", an exponent with a "+" like "1e+2", "inf", "nan" and inner spaces such as "2 5". A value that parses but overflows, like " 1e999", counts as out of range, not as "not a number". For integers, "1e1", "2.0" and "+2" are not integers. "-1" and a twenty-digit value are out of range, with the limits quoted, for example "(0 to 64)" for cameras and "(0 to 60000)" for save wait. A blank or all-space value keeps the default: 30 fps, 1 camera and 1000 ms in the table.

For lists, items are trimmed and blank items are skipped. So " , " in SIMCAM_FAIL yields no failures, and "Width ,, Height ," gives the Width and Height bits. CAMERA_SDK_FEATURES gets the same treatment, with padding around names and values dropped. A bad item is quoted alone and trimmed, like "height" or "Height", rather than the whole variable. That is unlike scalar errors, which quote the raw value including its padding. In that raw quote a tab shows as \x09, so the refusal line stays printable.

Beyond this file, both parsers probably need to share one number reader, one integer reader and one list splitter so the rules cannot drift again. Their error wording also has to match the "is not a number", "is not an integer" and "is out of range (lo to hi)" forms. Existing tests that expected older, looser readings may need a look.

The test should pin each accept and refuse case across both parsers' variables. It should pin the exact refusal text, including the quoting of padded and tab-bearing values. It should also pin that blank means default rather than zero. Each failure is tagged with variable and value so a broken row is easy to find.